Each call to the output pass does its job through side effects. It drops the input and output folders, a stage number and the first output path into the shared run context, and it writes per-document findings (charset, UTF-8 document, Unicode text produced) back into the options that came from the policies. A caller cannot ask one pass what it did: whether it converted, which file it wrote, or whether the text came out as Unicode. The pass should hand its caller a plain account of that, and it should leave the options exactly as the policies set them.

Today `RunOutputPass` is one long function that returns an int, 1 or 0. Everything else it learns goes sideways. `SplitPath` writes straight into `context_.inputFolder` and `context_.outputFolder`. It sets `context_.stage` to 1 and then 3. It fills `context_.firstOutputPath` the first time it writes to a file. The second stage and `ReadInput` store `documentCharset`, `utf8Document` and `unicodeTextProduced` in `pass_.options`, which is the same `QuorlOptions` just built from `context_.Detagging()`. So the options mean "what the policies asked for" at one moment and "what this document turned out to be" a moment later.

The cause is that there is no channel back to the caller except the context. I want the pass to return a small result: converted or not, the output file, both folders, and whether the text is Unicode. I also want a separate per-pass encoding state beside the options for charset, UTF-8 document and Unicode produced. `TagRemover::Run` then takes the options as const plus that encoding state, and entity conversion sets the Unicode flag there instead of in the options. Every reader of the old option fields needs a look: entity conversion, markup output that keeps the document's bytes, and the title/URL check that now flips `pass_.encoding.unicodeTextProduced`. I could keep the fields on the options and just copy them out at the end, but then options would still mean two things.

While I am at it, I will split the body along the steps its numbered comments already mark. `StartPass` resets state and routes messages. `NameFiles` fills the header names and the result's folders. `OutputMayTakeName` refuses overwriting the input or another run file. `Convert` reads and runs both stages. `AnnounceOutput` prints the status line and the marker warning and decides the mark. `WriteOutput` sends text to the file or the caller's string. `CommitOutput` re-checks `MayWrite` and gives the output its name. A small target holding the file or the text pointer replaces the `outputText != nullptr` tests inside the write lambda. The return becomes `[[nodiscard]]`, so a caller that ignores it gets a warning.

Edge cases follow from the order. The folders are filled before any check, so a refused or failed pass still reports them. `unicodeText` is set right after conversion, so a pass that fails to open or commit the output still says so. `converted` becomes 1 only after `CommitOutput` succeeds, or right after writing when the output goes to the caller's text. `outputFile` is set only for file output, and stays empty for memory output and on any failure. The overwrite check no longer tests `toFile` itself, because the caller only runs it for file output. The mark is still computed the same way: Unicode text, text conversion on, and the marker option set.

Callers have to change. The stage assignments and the `firstOutputPath` bookkeeping leave this file. Whoever read `context_.stage`, the context folders or `firstOutputPath` probably has to take them from the returned result now, and each of those places needs a look. Every call site that compared the int needs to read `converted` instead.

Tests should pin a few things down. A successful file pass reports `converted` 1, the output path, and folders like "docs/" for "docs/a.htm" and empty for a bare name. A pass into a string reports converted with an empty `outputFile`. A refused overwrite reports 0 but still has the folders. A document with characters beyond ASCII in its title or URLs reports `unicodeText` and gets the UTF-8 mark when the marker is on. After any pass, `Options()` still shows the policy values, with no charset or Unicode flag written into them.